The main window is stuck at the design size: making it larger gives no extra room to the picture, and there is no way to crop a picture to the part worth captioning. A large photo is awkward to work with at that size. Wanted: a window that can grow, with the extra room going to the canvas but never shrinking below the design, a Ctrl+R crop window for the canvas picture, and an offer to crop when a large picture is opened. Users who do not want the offer can tick "don't ask again".

Today setUpFrame calls resize(FormDesign::clientWidth, FormDesign::clientHeight) and sets no minimum size. The controls that buildForm creates keep their design geometry, so a larger window only shows more background. I plan to compute the geometry of the panel, the info box and the canvas space from the client size in one place, a WindowLayout built from size(). A new layOut() applies it, and I call it once after buildForm and again from a resizeEvent override. The design size becomes the minimum, so the window never gets smaller than the design. The canvas is a scroll area with a zoom transform. If the window is not yet shown, it does not update its transform when its geometry changes. So PictureView needs a place() that pushes the resize through by hand. With zoom in play, caption drags must also map pointer positions through canvas()->transform().toPicture.

For cropping, I add cropPicture() bound to Ctrl+R by bindCropKey. It returns false when the user cancels. I also add a CropOffer, held in m_cropOffer. offerCrop() uses it after opening, but only when a side is larger than its limit and the setting to stop asking is not set. The asking goes through a CropAsker that setCropAsker can replace, so tests can answer without a real window. A test should check three things: small pictures are not offered a crop; the tick is stored even when the user cancels; a cancel or a null cut-out leaves the picture unchanged. It should also check that layOut keeps the minimum size and gives the extra room to the canvas.